An unattended update started with `update --nouser` can hang. If the update server does not answer, or a command-line check fails, the updater still shows its retry question or an error box and waits for a person who is not there. An unattended start should never wait for an answer. When the latest client version cannot be fetched, it should give up at once and report the failure on stderr without asking anything. The unattended state should also be known early enough that a failed argument check is handled as unattended.

Right now `parsePositionalArguments` sets `m_noUser = 1` only at the very end of the `--nouser` branch, after `getDefaultParameters` and any `getClientTypeVersion` call have succeeded. If the client version is 0, or no version is given, `getDefaultParameters` probably asks the service. When that query fails, `askRetryLatestVersion` runs while `m_noUser` is still 0, so it opens the `QMessageBox::critical` retry dialog. Likewise, when `getClientTypeVersion` rejects "abc", the function returns with `m_noUser` at 0. Any later fatal-error box therefore cannot tell that nobody is watching.

I'll set `m_noUser = 1` as the first step inside the `--nouser` branch and return the result of `getDefaultParameters` directly. In `askRetryLatestVersion` I'll check `m_noUser == 1` before the test override and before the dialog, write a short line to stderr with `std::fputs`, and return false. Putting the check ahead of `retryPromptOverride` matters: the tests install an override, and it must not be consulted at all in unattended mode. The other option, feeding an automatic "abort" answer into the dialog path, would still let the message box code run. The error boxes for fatal errors probably also need to check `m_noUser`; that still needs a look.

In the tests, "nouser invalid version" now expects noUser 1 even though parsing fails. The old "abort in the retry dialog" case used `--nouser`, so it can no longer reach the dialog. It moves to an interactive start with no arguments. Two new rows pin down unattended starts with version 0 and with no version. Each supplies an "R" answer that must stay unused. Each expects failure, noUser 1, one service query and zero prompts, which shows the question was never asked.